The detail page's mosaic button is handled more loosely than the other tool-bar buttons. It is looked up as a generic button, kept behind a guarded pointer and wired up in a separate helper. It should be treated as the tool button it is and connected in the constructor like the rest, so the page reads consistently.

Right now DetailPage stores the mosaic button as a QPointer<QAbstractButton> and finds it with findChild<QAbstractButton*>("B_Mos") inside connectMosaicButton(). That helper is called at the very end of the constructor. The button is a child of the page and lives as long as the page does, so the QPointer guard buys nothing. The abstract type is also out of line with the other tool-bar buttons, which are connected through QToolButton::clicked, as B_Det_Print is. I'll make mosButton_ a plain QToolButton* initialised to nullptr and have mosaicButton() return QToolButton*. The lookup and the connect move into the constructor, right after translateWidgets, and the helper goes away.

The edge case is a form without B_Mos. The pointer stays null, nothing is connected, and callers of mosaicButton() must keep checking for null. The header no longer needs QPointer or a forward declaration of QAbstractButton, only one of QToolButton. Callers of mosaicButton() should still be checked, in case any of them depend on the QAbstractButton type. A test should pin down that clicking B_Mos runs B_MosClick, and that on a form without it the accessor returns null.